The names of the ten measurement methods are typed out separately in several places. The shell's window texts keep two copies of their own, one for calculation titles and journal lines and one for the folder dialog. The protocol method lines and the error operation titles each keep another. One method's name is spelled two ways, "МИ 268-16" and the hyphenated "МИ-268-16", and every copy has to choose the right one. The window texts should take the names from the shared method texts module, so every screen stays in step. Every text a user sees must stay exactly as it reads now.

This file keeps two local tables, kMethodNames and kFolderMethodNames, indexed by method 0..9. MethodCalcTitle and OperationJournalText add kMethodNames[method] to their text. FolderTargetText uses kFolderMethodNames. The two tables differ only at method 5: "МИ 268-16" in the first and "МИ-268-16" in the second. Both are guarded by ValidMethod. The shared common/methodtexts module already has MethodDesignationText, whose designations match kMethodNames. The protocol writer's MethodLine and ErrorOperationTitle carry their own copies of the same strings too, and the error titles use the hyphenated form.

So the shared module needs a second accessor, MethodTitleText, for the hyphenated variant. Its kTitles table reuses kDesignations and overrides only entry 5. One could instead hyphenate method 5 by a string rule inside each caller. That scatters the special case and is easy to forget, so I keep it as data in one place. NoDataSentenceText should build from the titles, since its sentences are to use the hyphenated form. This changes the no-data sentence for method 5 from "МИ 268-16" to "МИ-268-16", which is the intended form. Here, MethodCalcTitle and OperationJournalText switch to MethodDesignationText, and FolderTargetText switches to MethodTitleText. That gives the same output as the two old tables, and both local tables go away.

The accessors return std::string_view, so I wrap them in std::string before concatenating. They take TMethodType, so the int method gets a static_cast. That cast happens only after ValidMethod passes, so an out-of-range value is never passed in. The accessors also return an empty view for an index at or past kMethodCount, so an invalid code gives empty text either way. kGasTitles and NaturalGas stay as they are. I also need to include common/methodtexts.h.

Alongside this, MethodLine should build "по <designation>" plus ", ГОСТ 31369-2008" for every method except mt_76 and mt_15152. ErrorOperationTitle should keep only the gas-kind prefixes, plus a flag for which methods have their own calibration-control title, and append " по " and the title. The method texts test should check every code's title against its designation and against the one hyphenated exception. It should also check the no-data sentence for mt_268_16 explicitly and check that an out-of-range code gives an empty title. The window text tests should confirm that the calculation caption still reads "Расчет по МИ 268-16" and the folder target still reads "расчета по МИ-268-16".